When the editor saves its mat-list file, it overwrites the file on disk without any check. If another program or another editor window changed that file after this window read or last saved it, those changes are silently lost. Before replacing a file that changed on disk, the editor should ask the user, and it should leave the file untouched if the user declines.

Today the editor window's SaveMatFile calls WriteListFile straight away, clears Modified and updates the caption. It keeps no record of the file's state when it was read, so it cannot tell whether someone else has written the file since. I'll store a TFileStamp alongside MatFileName. LoadMatFile takes the stamp before reading, so an edit made during the read still counts as a change, but assigns it only after the read succeeds, because a refused file changes nothing. A successful save refreshes the stamp. SaveMatFile first calls MayReplaceFile and becomes bool, returning false when the user keeps the disk copy.

The main work file goes through the same path, so both windows behave alike. SaveBtnClick must treat false as "not saved" and return early, leaving Modified set. Tests should pin several cases. An external edit between load and save triggers the prompt. Declining leaves the file's bytes unchanged. Saving twice in a row does not prompt. A save to another path probably does not prompt, since ChangedSince ignores a stamp taken for a different path.